Exif viewing only works on JPEG files. A folder walk with -r skips HEIC, HEIF, HIF, AVIF, TIFF, DNG, PNG and WebP pictures, and the Explorer "view Exif" verb is not offered on them. Many phones and cameras now save in these formats, so their Exif is out of reach. These files should be found and read like JPEGs. A picture in one of these containers should list, export to JSON and CSV, and fail exactly as the JPEG of the same photograph does. The end-to-end tests over the sample folder should check this equivalence.

The recursive end-to-end tests assume the sample folder holds only the JPEG samples, and that the walk emits them in the same order as the Samples table. The CSV test reads records[1 + i] for sample i and relies on bytewise name order. The plain/JSON test builds one expected string by concatenating each OK sample's stored .txt under a "== path" header, and compares the whole of plain.out to it. It also reads the JSON output line by line in lockstep with Samples. Both tests require stderr to be exactly "./" plus ExpectedErr(Samples[7]).

I am adding a containers subfolder to the samples, holding the same photographs saved as the new picture types. With it, every one of those assumptions breaks. The walk now also emits ./containers/NAME.EXT entries, which interleave with the JPEGs, so output position no longer matches the Samples index. The twin of the photograph without Exif also fails, so stderr gains more lines than the single expected one.

So I stop comparing by position and key everything by path. For the plain listing, I split the output at each "== " header into a map from path to the text under it. For JSON, each line starts with {"address": ", which is 13 characters, so the path runs from index 13 to the next quote, and AfterAddress gives the comparable rest. Each JPEG sample is then checked against its stored .txt and .json as before. A failed sample must simply have no listing, and lists.count guards that lookup. For the twins I deliberately do not store new expected files per format. Whatever a container file lists or writes to JSON should equal what its JPEG gives, and that is the property the feature promises. I map containers/NAME.EXT back to ./NAME.jpg by taking the part between the last slash and the last dot.

Deriving the twins from the output has one risk: a container the walk silently skips would go unnoticed. So I pin the twin count at 36. I also require the JSON map size to equal the sample count plus the twins, so there are no stray or missing entries. A twin whose JPEG is absent from the map compares against an empty string and fails visibly. For stderr I can no longer expect one exact text. Instead I require every error line to contain "/jfif_then_exif.", which admits the JPEG and its container copies and nothing else.

In the CSV test I index the records by their first column and assert the total is 1 plus the samples plus 36. For each ./containers/ record I check that every column after the address equals the JPEG's record. The existing per-sample checks on message and slots stay, but they now look up by address instead of by position. The exact stderr assertion goes away there, and the exit status check stays ExitSomeNotRead. JpegTwin must sit above both tests, but ListsByPath is used only by the plain/JSON test; the helpers go above both, and the plain/JSON test moves ahead of the CSV one.

Elsewhere, IsPictureName has to accept the new extensions in any case, while still rejecting look-alikes such as .heics. The folder-walk case that used .png as a non-picture needs another non-picture, such as .gif. The Explorer registration has to cover the new extensions, and its test should open a HEIC copy of a sample. The containers samples themselves, 36 files, must exist in the samples directory.